When a very large picture is generated, above Qt's 128 MB image limit (about 5793 × 5793 pixels and up), the preview box no longer shows it, although the PNG bytes are produced correctly. Smaller pictures already appear at natural size, cut to the box from the top-left corner. Large pictures should appear the same way. The program must not loosen Qt's image limit for the rest of the process. Users who ask for big output sizes should still see what they are about to save.

The preview shows a picture unscaled from its top-left corner, and ShownImage() exposes what is drawn so tests can check it against the bytes. The problem comes from Qt's reader. A 5800-pixel square picture goes over the reader's allocation limit, so a plain decode returns a null image. The preview probably decodes through that default path, which leaves it with nothing to show for such sizes. Generation and the bytes held by PreviewPicture() are not the issue. The failure is only in turning those bytes into the shown image.

The obvious fix is to call QImageReader::setAllocationLimit(0) and keep it that way. That setting is global, though, and would quietly remove a guard for every other image the process reads. I would rather have the preview get its corner without changing the process-wide limit. The test pins this down: after the check, a plain DecodePng of the same bytes must still come back null.

The test uses a side of 5800 and first asserts that the default decode fails, so it notices if the picture ever drops under the limit. It builds its reference by lifting the limit only briefly, restores it at once, copies the 256 × 256 corner and frees the full image. The content string is long enough that the corner holds part of a finder pattern. It asserts a dark pixel at (10, 10) and a light one at (150, 150), so the comparison cannot pass on a flat colour. Both images go through ARGB32 before comparing, and ExpectShownUnscaledFromTopLeft covers placement. The comment on ShownImage should say that it is the decoded picture cut to the box's size.